The Hessenberg solve kernel tests only cover the baseline and AVX2 levels. Now that an AVX-512 kernel set exists, it should run through the same scalar-agreement checks on machines that support it. Failure messages should also say which level failed.

Right now `levels()` returns `simd::hessBaseline()` and, when `simd::best()` is at least avx2, also `simd::hessAvx2()`. Every test that iterates over `levels()` therefore skips the AVX-512 Hessenberg kernels even on hardware that can run them. I want to append `simd::hessAvx512()` when `simd::best() >= simd::Level::avx512`, using the same guard pattern so machines without support still run only what they can. This probably relies on the AVX-512 accessor being declared in the simd header, which I should confirm.

The failure message in `expectScalarResults` has the same two-level blind spot. It prints "baseline" for the baseline pointer and "avx2" for anything else, so an AVX-512 failure would be labelled avx2. I'll switch it to a numeric " level " suffix: 0 for baseline, 1 for AVX2, 2 otherwise. That keeps failures unambiguous across all three kernel sets. The existing comparisons of `ok` against `wantOk` and of each result against the scalar answer then apply unchanged to the new level.